The Pure-FTPd test server can't be told how many connections one address may open at once. So there is no way to test that uploads spread over several connections still work, and recover, when a real host caps connections per address. Tests need to be able to set that cap.

The Pure-FTPd wrapper's Options struct has fields for TLS mode, certificate and port. The constructor builds argv from them and then starts the process. Pure-FTPd's per-address connection limit is always left at its own default. Uploads now go over several connections at once (publish takes a connections option, and Upload ALL runs in parallel), so tests must check hosts that refuse extra connections from one address. The Python FTP server is getting matching options for a per-IP cap and for dropping a connection partway through.

I'll add an int perAddress field to Options, with 0 meaning Pure-FTPd keeps its own limit. When the field is non-zero, argv gets "-C" followed by the number. A zero value passes nothing, so existing tests start the server exactly as before. This sits next to how "-2" is added only when TLS is on. A test should set a small limit, publish with more connections than that, and check that every file still arrives.